The recall report for three adjudicators is still an empty modal QDialog placeholder. It produces nothing printable. It should at least carry its page settings, a title band and a footer, like the other reports now do, so it can be built out into real output.

Today TRecallRept3 derives from QDialog. It takes a QWidget parent, stores a ProgramState reference in m_state, and is created once at start-up to be shown modally, with no controls yet. That design doesn't match what a report needs, which is page setup plus a common header and footer, not widgets. The sibling reports are all moving onto the shared base from TitledReport.h: TRecallRept, TRecalRead, TAdjAForm and others derive from PendingReport. TCompForm goes straight to TitledReport because its columns are done. TRecallRept3 has no columns yet, so PendingReport is the right base. I make the parent a QObject, and I drop m_state, which goes unused once the base handles everything.

The .cpp probably needs to follow the TAdjAForm pattern. That means a local titleStyle() with the report name, logo, banner and footer settings and orientation, passed along with the class name and the object name "RecallRept3" to PendingReport. I need to check what the five-adjudicator version uses and mirror it. Call sites that create this dialog with a QWidget parent, or that call exec() on it, need a look. A test should confirm that the global instance pointer is set on construction and that the object name stays the same.